In the drive panel, the motor check's comparison column gets no minimum width. When its values change, or when a motor is chosen or cleared, the panel's rows jump around and can end up cramped. The panel should leave room for a comparison of two signed scientific values plus the longest unit. It should also resize itself whenever the motor check appears or disappears. Separately, the motor inertia copied into the inputs should use the same number formatting as the rest of the project, not an ad-hoc shortest-float rendering.

At the moment fitWidth sets minimum widths for the criterion verdict labels, the total units and the result units, but not for the comparisons_ labels. Their width therefore follows whatever text they hold at the moment, and a long scientific value with a sign and a unit can push the layout around. To fix this I measure a worst-case sample with the panel's font metrics: two signed values in four-significant-digit exponent form joined by a comparison sign. I add the already computed longest unit width and a little padding, then set that as the minimum width on every comparison label. A fixed worst-case string is better than measuring the current texts, because the width then stays stable while the user types.

The second gap is in refreshMotorCheck. It shows or hides the heading, the verdict and the per-criterion rows depending on whether chosen_ is set, but fitWidth runs at other times. Adding or removing the check block changes how wide the panel needs to be. So I record whether checkHeading_ was hidden before toggling, and call fitWidth only when the visibility actually changes, not on every refresh. The call goes before the early return for the not-shown case, so clearing the motor also refits.

applyMotorInertia currently builds its text with QString::number using 'g' and the shortest representation. I switch it to generalText from the shared number-text helpers, so the inertia reads the same as other numbers, and I drop the QLocale include that becomes unused. It is worth checking that generalText round-trips well enough for the inputs. Tests should cover three things: the comparison labels' minimum width is at least the sample's advance, fitWidth runs when a motor is chosen and again when it is cleared, and the inertia string matches generalText output.